The cycle dialog gives no way to place the inlet and outlet ports. The command line is gaining --inlet-height and --outlet-height, but the dialog still always uses the tank's ends. Users of the window need the same choice. Leaving a box at its lowest value should keep the tank's end. A port placed above the water should be refused before anything runs, with a message that names what would be accepted.

The settings box takes each port's height from a spin box. Its lowest value, just below zero, shows as words ("at the inlet end" or "at the other end") and means no height, so Settings() leaves InletHeightM or OutletHeightM empty. Any value of zero or more goes into the optional. This matches the command line, where an absent flag leaves the optional empty. The check itself lives in the shared port-height code that the cycle command calls as CheckPortHeights. The dialog's Run probably needs to call it too, turning an ECycleSetting into words with CycleSettingWords and putting them in the outcome label instead of starting the run. That still needs a look on the dialog side.

The test opens a tank from ExampleTsDatTank(100, 600). It pins down that both heights start empty and that set values come back exactly. Then it sets the inlet to 3 and runs, and checks that nothing is running. Last, it checks that the label holds the same "accepted" tail that CycleSettingWords gives for a PortOutsideTank fault on --inlet-height with 2.5 as the limit. I compare only the text after ": accepted", because the dialog may word the start of the message differently from the flag-based wording. The 2.5 limit assumes this example tank is 2.5 m of water, which I should confirm.